The tool's credential file records no server, so when someone re-points a vedovoda context to another server without logging in again, a running program reads the old credentials together with the new server and may send them there. A token renewed while the context changed is also handled badly: it is not written back, so the spent refresh token could be sent again. Respelling the server (a trailing "/", host case) should not count as a change. Requests for other origins should not wait on the store, and the warning should explain a re-pointed context.

Today every read of the stored credentials also reads the context's entry through `read_context`, which returns the server and the OIDC block. The token then goes to any request of that server's origin. The flaw is that nothing ties the credentials to the server they came from. The credential file names no server. If the user runs the tool to re-point the context and does not log in again, the next read pairs the old token with the new server, and the token goes to that server. Write-back has a similar gap. `save_unless_changed` compares a freshly read `ContextEntry` for exact equality, fails when the context changed, and then the renewed credentials are probably dropped. The record on disk still holds the rotated refresh token, and it would be sent again.

I can't add a server field to the tool's file, so the binding has to live in this process. I'll keep a `CredentialMemory`, held through a `shared_ptr`, that ties each set of credentials to the server they were first seen with. New credentials from a login or a renewal bind to the server the context names when they are read or obtained. To recognise the same record across reads, each read becomes a `StoreView`: the `vedovoda::ContextRead` (entry and credentials as they stood on disk together), the `CredentialServer` the context names, and a digest of the record. The provider's context and store directory move into a `vedovoda::ContextFiles`, and the public accessors read from it. I'll define the destructor out of line, probably so the members that refer to types only declared in the header are destroyed where those types are complete.

A request for another origin must be decided without waiting on `acquire_mutex_`. `current_view` returns the last view while both files are unchanged, which two stats tell. That lets the origin check run without a fresh parse and without queuing behind a refresh. Because the decision no longer needs the turn, a request made from the stop check on the thread that holds the turn still fails at once only if it needs the turn. If it goes without them, it simply goes on.

When credentials are bound to one server and the context now names another, they go only to their own server, as they are. They are never renewed for or cached under the new one. The request elsewhere gets a `WithheldCredentials` with `context_server` set, and `withheld_warning` in the client then says the context was re-pointed since and asks for a new login there. Strict equality was also too strict for write-back. `same_place_as` compares origins and whether a server is named at all, and `same_oidc` compares client, secret and scopes, and compares issuers by their discovery URL. `keep_renewed` writes back only while the context means what it meant at the read. Otherwise it keeps the renewed record in memory in place of the disk record it renews, keyed by that record's digest.

Edge cases. A context with no server sends to any request, and an unnamed server must never be treated as the same place as a named one with an equal origin. A context removed from the config is still an error. Two concurrent expired requests must still produce one refresh, with the second one rechecking the cache. A re-login written to disk changes the digest, so the memory must not shadow it. The client side also changes so that it computes a `CalculationTarget` once instead of the old origin helpers.

Tests should pin down the following. Re-pointing without a login withholds the token from the new origin, with the new warning text. Requests to the old origin still get the token and never trigger a renewal. A respelt server still writes back. A renewal across a re-point is kept in memory, and the old refresh token is not posted again. A foreign-origin request returns while another thread holds the turn. A re-entrant foreign request from the stop check proceeds, while a needing one fails.